When a TNT (xread) or PHYLIP file declares more characters than the 100000 limit, the refusal should name the declared count exactly as written, along with the maximum. Today it probably reads like an over-long row, which is confusing when no row is long.

The NEXUS side now names an over-limit NCHAR through `failTooManyDeclaredCharacters`. That helper uses `numberAsWritten` and exits with `kLineTooLong`, so it keeps the over-long-row code but uses a new message. The TNT and PHYLIP readers should refuse a declared width the same way. Probably they still go through `failTooManyCharacters`, or they overflow while parsing a huge count, so I need to check both header parsers and route them to the helper. The count has to stay as text, because a value like 9223372036854775808 does not fit a signed 64-bit integer.

The cases I want in the table of unreadable files are an xread header declaring 9223372036854775808 characters, and a PHYLIP first line with leading zeros, 000100001. Both should print "Too many characters: …" followed by "Maximum number of characters is 100000" and exit with -5. The leading zeros must be dropped, so the second case shows 100001. That pins down one past the limit and a count past any signed 64-bit integer.